Path templates drop the user name into "%%User%%" exactly as given. A name containing '/', '\', a NUL byte, or one that is "." or "..", can therefore send the resulting path outside that user's folder. Whatever the name holds, it should always end up as a single folder name.

Right now ExpandPathMacros replaces "%%basedir%%" with baseDir, then "%%User%%" with userName, ignoring case both times and copying the name verbatim. The user name comes from outside, so any separator or dot-only name in it turns into real path structure. Only the user name needs treatment, because baseDir comes from configuration and is meant to contain separators. I'd rather sanitize than reject: the caller keeps getting a path, and a name like "../../etc" becomes the single component ".._.._etc". I'll replace '/', '\' and '\0' with '_', and map "." and ".." to "_" and "__" so the length stays the same.

The order of replacement stays the same, so a name such as "%%user%%" still comes through as literal text. I'll expose the helper as SafePathComponent and update the header comment. Tests should cover "../../etc", a bare "..", and a backslash inside a name.